The regular-expression class holds its whole compiler inside itself: parse state, emit helpers and pass bookkeeping are all private members. That makes the class hard to read and the compiler impossible to exercise on its own. I want compilation to stand apart, with the expression object only feeding it settings and taking back a finished program. Visible behaviour must not change. Compile errors must still report their byte position while they are raised and 0 otherwise. Modifiers, start hints and the word set must come out as they do now.

Today the object compiles itself. The header declares private helpers such as ParseReg, ParseAtom, EmitOp, RunPass and ComputeHints, along with state like CompileModifiers_ and a size-pass flag. ErrorPosition subtracts ExprStart_ from ParsePos_, both fields of the object. The modifier bits enum and ParseModifierLetters also sit in this header, although a standalone compiler needs them without the whole class. So the bits and the letter parser move to a modifiers header, and the matcher's frame types become namespace-level forward declarations.

The compile entry point now fills a settings record with the modifiers, space and word lists, a pointer to the case table, and whether any line separator is defined. It hands these to a compiler object together with a callback that routes error codes to Error. On success it moves the bytes and copies the start char, anchored flag and must-string data out of the result. It builds the word set only when the program uses it. I would rather pass plain settings than give the compiler a back-pointer to the whole object, because a back-pointer would bring the coupling straight back.

The position stays correct through a pointer to the active compiler. It is set for the duration of the compile and cleared by a scope guard, so ErrorPosition still works inside the error callback, even if Error throws. Afterwards it returns 0, matching the documented "0 otherwise". The parser still expects NUL-terminated text. So I cut the view at the first NUL and copy it unless it is exactly the stored expression. The copy has to live for the whole compile. The start-character set is dropped and recomputed lazily. IsCompiled_ is set and CompileCount_ bumped only on success. ProgramModifiers_ is updated only for non-empty text.

Tests should check several things: the error position read while an error is raised, and 0 afterwards; compiling text that is not the stored expression, including text with an embedded NUL; that a failed compile leaves the object uncompiled without bumping the count; and that word-class escapes and case-insensitive matching still behave as before. Other files using the moved enum probably need the new include.